A taxiing aircraft that has just stopped, or crept, cuts corners badly when its next report lies well away from it but comes too soon to stand and then set off in time. Today any such report is treated as where the aircraft already stands, and the way on is rounded from there. With a C172, a report 15 m on at a corner, only a fraction of a second short of the needed time, made the aircraft cut that corner by about 17 m. Such a report should be driven to, even if the aircraft reaches it a little late.

In `lf_setsOffFor`, I work out `setOff`: the time the aircraft would have to leave `last` to reach `s` as it falls due. That time subtracts twice the distance over the reported ground speed from `s`'s due time. If `setOff` is no later than `lf_reportedDue(last)`, or no later than `g_fastTicks`, the function returns false. `lf_checkBirthReport` then falls through, and `s` is taken as where the aircraft stands. For a report a few metres on, that is right. For one 15 m on at a corner it is wrong: the turn is rounded from the wrong spot, and the aircraft cuts the corner by as much as the report is away.

I keep these two conditions apart. Too near the fast-forward horizon still means no. When there is simply no time in hand, I return true under two conditions. The report must lie more than `kSetsOffFrom_m` (10 m) from `last`, and `setOff` may fall short of `last`'s due time by no more than `kSetsOffLate_ticks` (300). Returning early also skips building the standing `wait` sample, which is what I want, since the aircraft does not stand there. It leaves as it is due to leave and reaches `s` late by at most that margin.

I considered setting off whenever the report is far enough, with no limit on lateness. But a report that can only be reached very late would pull everything behind it. Taking it as where the aircraft stands is the lesser fault in that case. The other choice was to lower the distance floor. Reports within a few metres really are jitter around a stop, so I keep them as they are. The boundaries need care. The distance test is strictly greater than 10 m, while a lateness of exactly 300 ticks is still accepted. How `lf_checkBirthReport`'s caller handles a true return with no wait sample inserted probably matches the normal path, but it still needs a look. The comment in `lf_checkBirthReport` needs updating to describe the new case.

A motion-watch case should pin this down: a taxiing C172 with legs that stop and then turn, where the report 15 m past the stop comes too soon to stand first. The test should hold the corner cut there to within the usual bounds, not the roughly 17 m seen now. The existing stop-and-set-off cases must keep passing.